Several JVM recording tests each keep their own private helpers for looking up threads in the profile tables. The exception test finds a live thread's sequence number by name, and the monitor test maps a sequence number back to a thread name. Each copy hard-codes positions in the "thread" row. The shared profile-tables reader should answer these lookups in one place, so the tests use one definition and cannot drift apart.

The exception test defines `sequenceOf`. It walks the live rows of `threadTable`, compares `text(values[0])` with the name, counts matches, and returns `values[3]` only when exactly one thread matches, otherwise -1. `ProfileTables::threadNumber` already does the same walk but returns `values[2]`. The monitor test carries `threadNameOf` along with its own `threadName`/`threadSequence` field constants, which map a sequence number to a name and fall back to "<no thread N>". So the field layout of a thread row lives in three places. I am giving `ProfileTables` a `threadSequence(name)` next to `threadNumber`. Both sit on one private lookup that takes the field index, so the one-match rule and the -1 result stay identical for both. I am also adding `threadName(sequence)`, and the field indices become private constants of the class.

In this test the change is only in the call sites: `main`, `dying` and `traced` now come from `tables.threadSequence(...)`, and the local helper goes away. The `ASSERT_GT(..., 0)` checks still catch a missing thread or two threads with the same name, because both cases still yield -1. Nothing should change in behaviour. The existing exception and monitor tests are the check: they should pass unchanged. Other callers of `threadNumber` keep the same result. I still need to check whether any other test defines its own copy of these lookups.